When the connection settings select "SRCP 0.80", Host > Connect does nothing at all: only the "SRCP 0.73" transport can connect today. Users with a 0.8-series server should be able to connect and disconnect from the same menu items. The menus should follow the connection state. A server that refuses the handshake or fails to connect must produce a visible message, and a server that drops the link must return the window to the disconnected state. Feedback contacts and the server clock should reach the plan and the clock. Closing the program should end the session with the server cleanly.

Right now Hostverbinden1Click returns at once unless SrcpVer is 73, because the three line connections and their reader threads belong to the 0.73 transport alone. Hosttrennen1Click only knows how to close those connections before running disconnectCommonTail. With 0.80 selected, nothing in this window ever creates or drives the client component SRCPCl2, so the setting is effectively dead.

I'll keep the shared guard at the top of Hostverbinden1Click: no reconnect while m_connecting, while m_command.online, or while connectionOpen(). After that guard it dispatches by SrcpVer. The existing body moves into connect073, and a new connect080 drives the client. That reads better than stacking a second transport's steps into the 0.73 path. I create the client in setupConnectionCommands and keep it in a unique_ptr. The event handlers are bound with std::bind and, per the header, arrive on the GUI thread, so they can touch widgets directly. Host and port are placeholders there; the real values probably come from applyConnectionSettings, which still needs a look. The log stays off.

Connecting has two failure modes. Connect() can throw, which I show the way the application's default handler would and leave the menus alone. A server that refuses the handshake raises nothing, so after a short settle wait (ClientSettleMs, 200 ms) I check Connected() and show SRCPErrClientRefused myself. While m_connecting is set, SRCPCl2Disconnect ignores the disconnect event a failed attempt may fire, so a failed connect changes no menu. On success, connect080 does the following:
- sets the connected menu state;
- clears LocoData_sent and SolenoidData_sent;
- disables Softregler1, because the loco table is announced on the first loco command and must not change afterwards.
AutoPowerOn is set from Autopower just before connecting.

Disconnecting also needs care. connectionOpen() will now count the client as well, so Hosttrennen1Click can no longer use it to decide whether to call disconnect073. I test Command_Socket and Info_Socket directly instead, and call disconnect080 when SrcpVer isn't 73 or the client is still connected. The transport can change in settings while a connection is open, so both checks are needed. disconnect080 sets m_closingClient around Disconnect() so the event handler doesn't run the tail a second time. A loss the server initiates goes through SRCPCl2Disconnect, which calls feedbackStopped and disconnectCommonTail. feedbackStopped leaves a 0.73 poll connection alone, since that one carries on by itself. The shutdown hook clears OnDisconnect before calling Disconnect(), so the client can't call into a window that is being torn down.

For the individual events:
- Loco and accessory changes are deliberately ignored, because the throttles and the plan show what they sent.
- Time changes copy the clock bus's DateTime into ZolTime when the bus has a time.
- Feedback changes go to showClientFeedback.
- The log handlers write to the debug memo.
- The header also declares SRCPCl1 handlers that belong to no component; I give SRCPCl1InfoLog a body as well.

Other files change with this. The header needs the declarations, the member, and the wider connectionOpen() comment. Starting and stopping feedback should go through sendCommand, where a lost server counts as Dropped rather than Failed. The feedback benchmark can gain a small 0.8.2 server that describes nine buses, with S88 feedback on the last. Tests should pin down several things:
- A refused handshake shows a message and leaves the menus disconnected.
- When the server closes the session, the disconnected tail runs exactly once.
- An explicit disconnect doesn't run the tail twice.
- Feedback lines reach the plan over the info session.